Reloading a particle system from a file is not all-or-nothing. Its copies share one description, and a reload that fails partway leaves that description half-read and the system renamed. Failures include a missing file, a missing setting, a value the check refuses, or a texture that cannot be found. Every copy then resets and clones on a mix of old and new settings. A failed reload should leave the name and shared description exactly as they were. A successful one should give every copy the new settings. Building a system from no description at all should be refused with a clear error, not crash.

Today `ParticleSystem::load` calls `setName(filename)` first. It then takes `Description& d = *m_description` and reads the file straight into it, checks it, and fetches the texture and the shader into it. That description is the one every clone points at. So any throw after the read has started leaves the shared object partly overwritten. A throw can come from the stream, from a setting missing near the end, from `check`, or from the resource manager. The name is already changed even when the file does not exist. Copies that later call `reset()` or `clone()` pick up maxima and frame counts the user never successfully loaded.

The fix is to build the new description apart from the shared one. I read into a local `Description`, check it, and resolve its texture and shader, calling `setTexture("BASEMAP", ...)` on the new shader. Only once all of that succeeds do I call `setName(filename)` and copy the result into `*m_description`. Then I call `refreshCachedValues()` and `restart()` as before. Copying into the existing object matters. Pointing `m_description` at a fresh object would detach this system from its copies, but a good reload has to reach all of them. Snapshotting the old description and restoring it in a catch would also work. It is more fragile, though, because every new failure point must remember to restore, whereas building apart makes the commit a single assignment.

While I am in the constructor, I notice it dereferences the description to check it without first testing for null. I'll make it throw a plain `lang::Exception` with "Cannot make a particle system without a description" before anything else runs. The step check in `update` can also move into a shared `checkTimeStep`, so the scene can refuse a bad step before it moves any node.

The edge cases are the distinct places a load can fail. One is a file that is not there. Another is a file with its last setting, `shadername`, removed, so everything before it has been read. A third has a `textureframerate` of 100.5 that the check refuses. The last names a texture that does not exist. Each bad file should also set different maxima and frames before the failing point, so that a half-read description would show.

The test should load a system with three emissions and four frames, then make two clones. For each failure it should expect an "IOException". It should also expect the unchanged name, maxima, frame count, frame rate, texture name, and texture and shader pointers, and an unchanged frame table size. Every system must still share the same description, reset and clone without throwing, and run up to three emissions. A good reload from another folder should then rename the system and enlarge the frame table, and give all three systems five emissions after reset. A null description can be tested alongside the check of a system built from an empty description.

I also want to pin down that a system keeps its own cached values until its own reset, even when a copy resets the shared description. If the frame count drops from 16 to 4, the system should keep showing frames above 3 for LOOP, LIFE and RANDOM, including RANDOM at rate 0, where the frame is chosen only at birth. After its own reset it should show only frames below 4. In the quad maxima test I'll add a step that raises only `emissionMaxParticles` to 10, expecting 40 particles. The refused reset that follows should then leave 40 rather than the earlier 32.